The list benchmark times saving and loading long lists, start-up working copies and the switch to a 400,000-row list, but it never measures two things. One is sorting a large list. The other is how much memory opening a really long list takes. Lists of 100,000 and 1,000,000 rows need a memory figure: the peak while opening, what stays resident afterwards, and how long the open takes. Each should be measured on its own and compared against stated goals, so that memory regressions in list storage show up as numbers. The load timing should also follow the reader the list box actually uses now.

Today the benchmark builds rows with MakeRows and writes them with WriteListFile. It times the load loop with ReadListFile against a plain stat of every path. Then it sets up a TrackList, a QComboBox and a ListOfLists over a "huge" working copy, and times SelectList three times. Nothing touches sorting, and nothing reports memory. Rows are now read into a packed TrackRows through ReadListRows, so timing ReadListFile measures a path the list box probably no longer takes. I switch the load timing to ReadListRows so the comparison with stat reflects the real reader.

For sorting, the 400,000-row list is already open in `tracks` after the switch, so measuring is cheap. I sort the playlist view with SortByColumn by ColTitle, ColPath and ColSize, best of three each. These cover a text column, the path, and the size column, which is derived from the byte count in the compact rows. Sorting it may exercise a different code path than plain text.

Memory is harder. Peak resident size is monotonic for a process. If I open the 100,000 and 1,000,000-row lists in the same process that already built and sorted 400,000 rows, the peak would be the benchmark's own history, not the list's. So each open runs in a fresh child. The binary re-executes itself through QProcess with "--open folder name". main checks for exactly four arguments right after creating the QApplication, and the child returns from OpenOneList. Forwarded channels let the child's output appear in order. I flush stdout before starting the child so the parent's earlier lines are not reordered behind it. waitForFinished(-1) because the million-row open may take a while.

The child mirrors what the list box does. It creates a TrackList with a host, a QComboBox and a ListOfLists over the folder, adds the name to the box, and calls SelectList. Around that it reads kvbench::ResidentMb before, and the time, PeakResidentMb and ResidentMb after, plus the row count from ListView(1) so a silently short load is visible. Afterwards it sorts by path and reports the peak again, since a sort that copies rows could push the peak past the goal. The local Host struct moves to file scope so both the parent and the child can use it. The long list files come from a shared kvbench::WriteLongList helper in the support folder, which the whole-window benchmark also uses. I still need to check that the helper and its resident/peak readers behave as I expect on the target platform. I also need to confirm that MakeWorkingCopies is needed for each new name, as it is for "huge".

The goals are printed at the end rather than asserted: 100,000 rows at most 64 MB resident; 1,000,000 rows at most 500 MB peak, 400 MB after, within 5 s. These match the figures the window benchmark now states. A failed child only shows as missing output, which is acceptable for a benchmark but worth keeping in mind when reading the results.

Correctness of the compact storage belongs in the list-file tests, not here. Those tests cover every column reading back exactly, derived or not, and WriteListRows producing the same bytes as WriteListFile. This benchmark only needs to run to completion and print numbers someone can compare against the goals.